When a drive is added to a disk set and the adapter does not confirm the add, and the set's membership cannot be read back either, the command today reports that drive as one that "could not be added". That may not be true, since the drive may in fact have joined. Worse, if no other drive is known to have joined, the command offers no way to put the set back. Such drives should be reported as not known to have joined. The message should also give a remove command that covers them, so the user can always get back to where they started.

In Add, each drive goes to the adapter through SendDrive with CL_ADD_DRIVE. Any status other than success sets failed, adds the drive's words to notAdded, bumps notAddedCount and records the first failure as cause. Afterwards, only when failed is set and addedCount is non-zero, the code builds a part-done text. It names the drives not added and those added but not initialised, and offers a "disk_set remove" command over the drives in added, plus a listing hint. A failure whose outcome is simply unknown is lumped in with a clean refusal. That makes the text claim something the command does not know. When every failing drive is of that kind and none was confirmed added, the recovery block is skipped entirely.

The cause is that SendDrive only returns a status. Elsewhere, the offline and spare-assignment paths already tell "not done" apart from "not known", so I want the same distinction here. I'll give SendDrive an optional out flag, notKnown, that it sets when the adapter gave no confirmation and the read-back of membership failed. SendDrive's other callers need a look so they still compile and behave as before, probably by defaulting the flag to null. I prefer a flag over mapping a special status, because cause should still carry the real adapter failure into ThrowFitted.

In Add, a failing drive then goes either into a new unknown list with unknownCount, or into notAdded as now. The recovery block fires when failed is set and either addedCount or unknownCount is non-zero. The long text gains a clause: "Whether the drive(s) … joined the disk set is not known". It starts with a capital when nothing precedes it and with a semicolon otherwise. The short form treats unknown drives like not-added ones and says "Not all the drives given could be added to the disk set". The only other short-form option speaks of initialisation, which would be wrong here.

For the recovery itself, I'll append the unknown drives to the remove command after the added ones. A drive that did not join should be left as it is by the remove, so including it costs nothing and covers the case where it did join. The closing words have to change too. "takes the drives added out again" would claim that unknown drives were added, so when any are unknown it reads "takes out those that joined". The listing hint and the detach prefix stay as they are. The detached-failure suffix still goes onto both forms of the text.

Edge cases: a run where only unknown drives exist and addedCount is zero now yields a text that begins with "Whether the drive". Its remove command names only those drives. The shorter form names no drives, only the command. A mix of not-added, not-initialised and unknown drives must still read as one sentence. cause stays the first failure of any kind. When detaching also failed, ThrowFitted still gets detached rather than cause.

A test should inject a fault where the add reply is lost and the membership read fails. It should then check three things. The drive is not called "could not be added". The message says its membership is not known. The offered remove command includes it, including when it is the only failing drive and no other drive was added. A second case should mix a confirmed add with an unknown one and check that both appear in the remove command.